When a non-wait ShellExecute-style call opens a file through the desktop's opener, it always reports success. This holds even when the opener finds no program for the file type and exits with an error. Callers should instead see the failure they would get from a missing association. Success should still be reported when the opener stays running with the program it started.

In shellX, a file that is not a program is handed to platform::desktopOpener through associationOf. Without wait, it goes to platform::startDetached, which only tells whether the process could be spawned. The opener itself almost always spawns, so the caller never learns that no program exists for the type. I could make every opener start a waited child, but that would block the caller for as long as the opened program runs. Instead I mark the Start produced by associationOf as an opener. For that case only, I use a checked detached start. It runs a watcher that waits for the program and waits up to a fixed verdict time, 3000 ms, calling pump_ between polls so the caller stays responsive.

A nonzero exit within the verdict time counts as failure. An opener still running at the deadline counts as started. Plain programs and the wait path keep their current behaviour. Tests should pin down three cases: an opener that exits nonzero quickly gives false, one that exits 0 gives true, and one that outlives the verdict time gives true without blocking past it. They should also confirm that pump is called during the wait.